The browse screen's figure for the selection says only how many bytes the chosen files hold. That is not what they take on the destination drive. A drive stores files in whole allocation units, so even a 1-byte file takes a full unit. Each dated folder that has to be created for the import also takes room. Someone checking whether a selection fits the free space therefore sees a number that is too low. I want the selection, and the new files, to also show the space they will actually take on the drive. The figure must be the same however the selection is tallied.

Today `SelectedFigures` keeps a count and a saturating byte total for each file. `of` sums these in one of two ways. When the included set is well under a quarter the size of the list, it walks the set and looks each identity up in the index. Otherwise it walks the list and asks the set about each file. Neither path knows anything about the drive, so all it can report is raw size. Before I can show a figure for space taken, each file's cost has to be its size rounded up to whole units. On top of that goes one unit for each folder the import will create, counted once no matter how many selected files land in it.

The drive-side facts belong with the figures: the unit, which folder each file lands in, and which new folders each landing folder needs. A shared parent such as a year is listed under both of its months, so counting distinct new folders charges it once. When there is no unit, sizes stay as they are and folders are not charged. When the folder-per-file list does not match the files, folders are also not charged. Rounding up has to saturate the same way the byte sum does. So do the per-file cost and the running total, which means `add` should take a whole set of figures rather than a count and bytes. I am making `of` take the included set directly. The browse screen then needs selected and new spent figures, and they have to be part of its equality.

The test should use a 4 KiB unit and sizes on either side of it: 1, 4096, 4097 and 8192. It needs two months of one new year plus a month that already exists. The selections should include nothing, one file, one file in each new month (the year charged once), a file in the existing month (no folder cost), and everything. With nine files, the small selections take the set-walking path and the full one takes the list-walking path, so both paths get checked. I also want to pin the no-unit case, construction without any drive facts, and saturation at the maximum.